The value-line reader is getting a second, faster path on x86-64 processors with AVX2, next to the portable one. Today the fuzz target only checks that the loader and the inspector handle arbitrary files. I want it to also hold the two reader paths to each other on any input text, so that a disagreement on odd or damaged bytes is caught as a crash.

The fuzz target writes its input bytes to a file and runs InspectMeasurementFile on it, then exercises a result buffer. It never calls the value-line reader directly. Now ReadCommonValueLines may take a vector path, and ReadCommonValueLinesPortable is exposed so tests can compare the two. The unit test compares them on generated lines and near misses, but a fuzzer reaches byte sequences that a generator does not: stray controls, cut lines, long digit runs, odd whitespace. So right after the inspection I call both paths on the raw input as a string_view. I abort if the counts differ, if `taken` differs, or if the first n floats differ under memcmp. memcmp compares bit patterns, so signed zeros and NaN payloads count, which is the bit-for-bit promise the vector path's comment makes.

Each path gets its own output vector of size+1 floats and is passed that as `max`. Since every value needs at least a newline, `max` should never bind, and the full text is read. The +1 keeps the vectors non-empty for empty input. Inputs of kEndRoom bytes or fewer return 0 from both paths, which is fine. On processors without AVX2, ReadCommonValueLines probably falls back to the portable path and the check passes trivially. That is acceptable because the harness then costs little. I need the cstring, string_view and vector includes, plus data/ValueParse.h. The file's opening comment should also gain a line stating that the reader's two paths agree on any text.